Colour values and user-visible strings are scattered as literals across the clock display, the counters, the timeline, the printer and the message boxes. We want each colour and text defined in one shared place. That makes palette and wording changes consistent and easy to review.

Today ClockDisplay declares its own kBright, kDim, kArrivalBright and kArrivalDim as static constexpr members in its header. clockTick alternates the separator between them, and it does the same for the arrival separator once arrivalRecorded is set. initClockDisplay writes the colon with a QStringLiteral. The same pattern of private literals shows up in DigitCounter, the summary timeline and the title and question texts. Nothing ties them together.

I'll move the four clock colours into the shared colours namespace as kClockBright, kClockDim, kArrivalBright and kArrivalDim, delete the members from the class, and have ClockDisplay use those. The colon comes from texts::kSeparator via QString::fromUtf16. I'm not keeping aliases in the class, so the blink test has to compare against the colours:: names and include the colours header. It should still pin down the behaviour: dim then bright on successive seconds, and no colour writes to the arrival separator until an arrival is recorded.